The test that injects allocation failures while reading mesh files should check that each injected failure is actually reported as running out of memory, not just compare message text. Today a failure for any other reason shows up only as a confusing message mismatch. The "two.obj" input should also be a well-formed file, so memory is the only reason a read can fail.

Today the loop retries the read with the nth allocation failing. Each failed read counts as a failure, and the test compares the message against "path: not enough memory to " plus the row's words. If the reader fails for a different reason, such as a parse error, the test only reports that the strings differ, for every nth, and never says the error kind was wrong. So before the message check I want an ASSERT_TRUE that read.GetError().Is(redov::ERROR_TYPE::OUT_OF_MEMORY), streaming the actual message. Using ASSERT rather than EXPECT stops the test at the first wrong kind instead of flooding the output for every allocation.

That check also exposes a doubtful input. The "two.obj" row has a line "fo 1", which is probably not a valid OBJ statement and may be rejected as a parse error rather than skipped. I'll replace it with "o f1", an object-name line. It still contains an "f" that must not be read as a face, and it keeps the lone "\r" separators. The expected "read 2 faces" stays as it is. The other rows should still be checked to confirm they only ever fail for memory.